Several GUI test files each keep private copies of the same small helpers. These read a job's status, click a toolbar button by its caption, and check that a batch has finished. They also repeat the catalogue-then-options acceptance sequence. The copies can drift apart. I want these shared in the common test support so each test reads the main window the same way.

Today the run test and the conversion test each define status, click and batchEnded in an anonymous namespace, with identical bodies. A batch counts as ended when "添加" is enabled and "停止" is not. Each test's add helper also queues two driver steps: one clicks btnNext in the catalogue (TForm7), and one clicks btnOk in the options window (TForm8). I am moving these into the shared AppTest support header next to DecodedDuration and TModalDriver, named JobStatus, ClickTool, BatchEnded and a driver method AcceptCatalogueAndOptions. A method belongs on the driver rather than a free function because it only queues existing OnCatalogue/OnOptions steps, in that order.

The support source now needs form1.h, joblistview.h and QToolButton. Both tests switch to the shared names. The conversion test's digest helper also goes away in favour of FileDigest from testsupport.h, which I should confirm exists there with the same SHA-1 behaviour. Behaviour must stay the same. The existing tests pin it, so they should pass unchanged.